The beat-effect state is spread across the engine's big State struct as loose fields: the unit array, the per-deck held unit, and the main and cue buses. Effect kinds are bare integer constants kept in this header. The effects code should own one plain-data bundle of its state and take its kind numbering from a single shared place, so stages can be passed exactly what they touch.

Right now this header defines kFxUnits, the kFx* kind integers (roll 2, gate 4, echo 7, single 8, stop 9, loop 10, reverb 11), the chain order kFxChain and kNoDeck, next to the FxUnit struct. State then carries units[kFxUnits], heldUnit[kDecks], fxMain and fxCue as separate members. The kind numbers also show up in the bus header, which hardcodes its delay-record mapping with a little lookup. I want the kinds to live in one fx_kind header that both this header and the bus header include. So I drop the local constants here and include core/fx_kind.h, core/fx_bus.h and core/inputs.h, the last for kDecks. Then I add BeatFxState holding the units, heldUnit initialised to four kNoDeck, and main and cue buses.

State replaces its four fields with one fx member, and State no longer needs the fx_bus include. Every use of fxMain, fxCue, units and heldUnit moves to fx.main, fx.cue, fx.units and fx.heldUnit. Tests that passed kFxGate and similar names now cast FxKind values to int. Rendering output should stay bit-identical, and the existing hash-based player test should pin that. The order in kFxChain must carry over exactly to wherever it now lives.